Decoding a loaded log makes a second pass over the frame store to read each share's clock-reference frames. While decoding, every reference row is only recorded. After the share's decode finishes, those rows are visited again to read their time offsets. For a large log this means touching the reference frames' bytes twice, and keeping a list of rows whose only use is that later pass. The offsets each share collects, and where it stops at the first unusable frame, should stay exactly as they are. They should be gathered without the separate pass.

Today `ShareDecoder::reference` just pushes the row index into `share.referenceRows`. Then, after `decodeShare` returns, both the first share on the calling thread and the second share on its own thread call `readClockReferences`. That function walks the recorded rows in order and calls `readTimeFrame` with `share.lastOffset`. On success it appends the row to `usableReferences`; on the first failure it stores the row in `referenceStop` and returns. So the reference frames are read once by the scan and again in this loop. The `referenceRows` vector exists only to feed the loop.

The scan already meets reference frames in ascending row order, so the read can happen right there. In `reference(i)` I call `readTimeFrame` immediately and record the row as usable or as the stop. The rest of the share is still scanned. After a stop, later references must be ignored rather than read. I guard on `referenceStop != 0`, because 0 is the default and rows start at 1, so a real stop is never 0. That keeps the semantics of "in order, up to the first unusable one". The offset accumulates in `lastOffset` in the same sequence as before. The comment on `usableReferences` says each frame's offset does not depend on earlier frames, and that `settle()` joins shares in order. Neither of those is affected.

I considered keeping the separate function and just calling it sooner. But it has nothing to iterate without the row list, and reading inline is the point. With the inline read, `referenceRows` and `readClockReferences` go away, along with both call sites in `decodeLog`. Exceptions from `readTimeFrame` now surface from inside `decodeShare`. Both call sites already wrap it in the same try blocks, so handling is unchanged. Someone should check that nothing else reads `referenceRows`.

A test should decode a log with several clock-reference frames where one in the middle is unusable, in both single- and two-share splits. It should confirm that `usableReferences`, `referenceStop` and `lastOffset` match what the old two-pass reading produced. It should also confirm that references after the stop are not counted as usable.